On the insurance pages, fields that are hidden still leave empty space behind. This affects the health-fund sign and number in each relative's block, the "last insured" health-fund row, and the pension insurer's place field. The form therefore shows blank gaps and looks loose. Hidden parts there should collapse so the page stays compact. The fields that appear next to the answers the user is actively toggling should keep their place.

Today `keepSpace` is applied to several groups of conditional widgets. Judging by its use, it probably makes them keep their size in the layout while hidden. It covers the four fund widgets in `relativeBlock`, all six kv widgets in `createHealth`, both the "yes" and the "last" ones, and in `createPension` `bund`, `knapp`, `m_rvNumberLabel`, `m_rvNumber` and also `m_rvPlace`. Because reserved space stays blank whenever those widgets are hidden, each relative block and the lower health rows carry dead space.

I drop `keepSpace` for the relative fund widgets, for `m_kvSignLast`, `m_kvNumberLastLabel` and `m_kvNumberLast`, and for `m_rvPlace`. I keep it for the "yes" kv row and the pension insurer and number widgets. I don't remove the call everywhere, because those rows sit where the user clicks. Letting them collapse would probably make the rows below jump on each toggle. The trimmed widgets sit lower or in rarer branches, where a relayout matters less.

The risk is that a grid column or row now shrinks to zero and shifts neighbouring widgets. I still need to look at each grid once all branches are hidden. A test should pin down that these widgets still show and hide with their answers, and that values typed into them survive switching persons and pages.